When a piece is read from the byte source, the whole remaining piece is requested in one call. A caller that reports progress per read therefore sees it jump in piece-sized leaps. Reads should come in small, steady steps so that progress moves smoothly.

Right now the fill loop asks source_ for everything from the current fill point to the end of piece.text, which is the dictionary plus pieceSize_. A source that answers in full hands back the entire piece at once. Any callback that counts reads to show progress then only advances once per piece, and pieceSize_ may be large. The fix is to cap each request at a fixed step with std::min against the remaining space. The loop already repeats until the buffer is full or a zero-length read sets ended_, so short reads need nothing new. I keep the step as a private static constant next to the members, with a comment saying why it exists. I don't shrink pieceSize_ instead, because that would change how the data is chunked rather than just how it is read.

Edge cases: when the remaining space is smaller than the step, std::min passes the remainder, so the buffer never overflows. Since a request is never zero-sized while filled is below the size, a return of 0 still means end of input. Piece contents must come out byte-identical to before. A test should use a source bigger than one step and check two things: no single request exceeds the step, and the assembled pieces and the end-of-stream detection stay unchanged.